The helper that turns a query's result into "a|b|c" lines is only available to the Ravisol test fixtures, where it lives under a Spanish name. Other host-based tests that want to check database rows would have to copy it. The helper should be available to every fixture built on the common host test base, under an English name matching the rest of that base's interface. The existing Ravisol input and run tests should keep asserting exactly the same rows as before.

Today RavisolHost declares and defines `filas(sql, params)`. It opens a recordset on `db()`, walks it until `eof()`, and for each row joins every field's `text()` with '|'. The result is a QStringList in the order the query returns the rows. Nothing in it is Ravisol-specific; it only needs `db()`, which HostTest already exposes. So the helper belongs on HostTest, next to `paths()` and `db()`. Naming it `rows` fits that base class's English names, while helpers that really are Ravisol's own, such as `cuenta`, `columnas` and `borraEntrada`, stay where they are.

I could keep `filas` in RavisolHost as a thin forwarder. That would leave two names for one thing, so I'll move the body as is into HostTest::rows, keep the default empty QVariantList for params, and carry the doc comment over. The HostTest header then needs QStringList and QVariantList included, because the declaration uses them by value and by const reference. Then I remove the declaration and definition from RavisolHost and rename every caller. In the input test these are `envios`, `parametro` and the direct count and envio_t queries. The run test has similar calls in `parametros`, `parametrosFijos`, `envios`, `reportes` and several direct queries.

The behaviour does not change: the same field text, the same '|' separator, the same row order, and an empty list when there are no rows. So the existing expectations in both test files are the pin. The count query still gives {"4"}, and the envio_t rows for '0913' come back in indice order, including the tabla_d field whose text is a single space. If they all pass unchanged after the move and rename, the change is correct. No new test is needed.